The Vehicle.cfg rewrite can only add a skin. Everything else in that path is bound to this one change: reading a matched car's Color and DirName lists, checking that they agree, writing the new configuration to a temporary file, then backing up and replacing the live file. We want other changes to a matched car's skin lists, such as taking a skin out, to go through the same path. They need the same checks and the same backup and replacement. The caller should also be able to choose to leave Vehicle.cfg untouched when no car matches. The installer's behaviour and messages must stay exactly as they are.

Right now `UpdateVehicleCfg` opens the source and the temporary file, sets up a `CfgReader`, and calls `WriteNewConfiguration`. That walks the `Car%d` sections and calls `ExtendSkinLists` for each matched car. `ExtendSkinLists` does two jobs in one function. First come the generic checks: it reads Color and then DirName through `ReadList`, and it refuses lists of unequal length. Then come the installer's own rules: the `MAX_SKINS` capacity check, the check against `SkinName` and against `SkinDirName` with `EqualFoldAZ`, and finally appending both names. Anything else that wants to rewrite the lists would have to copy the whole file-handling sequence. Worse, it would have to copy the reading and checking it shares with the installer.

I am splitting `ExtendSkinLists` at that line. The reading, the length check and the writing go into `EditSkinLists`, which takes a caller-supplied edit over a small struct that holds both vectors. The installer's rules move into `AddSkin`, which changes the struct and returns false to stop. The check order stays the same: Color, DirName, equal lengths, then capacity and duplicates, each with the same message text. I considered an enum of operations that is switched on inside the writer. I rejected it because every new operation would then have to edit the writer. A plain function-pointer edit is enough, because the rules read globals such as `SkinName` anyway. `WriteNewConfiguration` simply passes the edit through, and unmatched cars still get `CopyCfgKey` for both keys.

The file handling moves into `RewriteVehicleCfg`. It returns Replaced, NoCarMatched or Failed instead of a bool, because callers need to tell "nothing matched" apart from a real failure. The installer today still flushes and replaces the file when no car matched, and only then prints "car not found". `replaceWithoutMatch` set to true keeps that behaviour. When it is false and the outcome is 0, the function closes both handles and frees the buffer without replacing anything, and reports NoCarMatched. A list check or an edit that stops still gives Failed, and a failed flush or `BackUpAndReplace` also gives Failed.

`UpdateVehicleCfg` becomes a thin switch over the outcome. It prints "Cfg:\t\t'Vehicle.cfg' updated." on Replaced and the car-not-found error on NoCarMatched, so what the user sees stays the same. Printing belongs in the caller now because another operation will want its own wording.

There is an edge case on the early-exit path: the temporary file is closed but left behind when no car matched and replacement is off, as it already is after a failed check. I still need to check whether anything cleans up `VEHICLE_TEMP_NAME`. The `SkinLists` struct, the `SkinListEdit` type and the `RewriteOutcome` enum, along with the prototypes, have to be declared wherever this file's other declarations live, probably a shared header. The file layer is also gaining `SyncToDisk` and `ReplaceFile`. I leave `BackUpAndReplace` alone in this step.

Tests should pin down that installing produces byte-identical output and the same messages as before. That covers a normal add, a duplicate name, a duplicate folder that differs only in case, a car at `MAX_SKINS`, mismatched list lengths, and no matching car, where the file is still replaced and "car not found" is printed. With replacement turned off and no matching car, Vehicle.cfg and its backup must stay untouched. An edit that returns false must leave the live file as it was.